Two problems in the download job. First, when a download fails or is cancelled, its partial file is removed. But when the job is destroyed, often much later at quit, it tries to remove that file again. By then a file with the same ".part" name may belong to another program, and we delete it. Only what the engine leaves shortly after a cancel should be cleaned up.

Second, turning a suggested name into a file name is far too slow on huge names, such as a million characters. It should finish at once and give the same result.

Today the destructor calls removePartial() whenever m_state is not Done. A job that failed long ago therefore deletes whatever sits at its partial path when it is torn down, usually at quit. engineFinished() has the same habit whenever the state is Failed. fail() already removes the partial once. The engine can still leave its file briefly after a cancel, so I can't just drop the later removals. Instead, fail() should schedule one more removal after a short grace period, EngineCleanupMs, and then set a m_partGone flag. After that, neither engineFinished() nor the destructor touches the path. The destructor still cleans up for a job that is Running. I would rather use a single time-bounded sweep than try to track which file the engine owns, because the engine gives us nothing to tell its file from a stranger's.

SafeFileName strips leading dots one at a time with remove(0, 1), which is quadratic on a long run of dots. It also shortens the base by re-encoding base plus extension to UTF-8 on every chop, which is quadratic on a long base. I'll count the dots and remove them in one call. I'll also cap the base at 200 characters before the chop loop, since a 200-byte limit can never hold more than 200 characters. I still need to check that this cap cannot split a surrogate pair in a way the loop mishandles.

Tests should cover two things. A name made of half a million dots, then n's, then ".tar.gz" should come out as 197 n's plus ".gz". For the endless download, after it ends and the grace period has passed, write a foreign file at the ".part" path. Then tear down the engine and frame, and that foreign file must still be there.